The value each sample is judged against is called "median" throughout the judged-sample record, the compact summary copy, and the code that rebuilds a judged sample from that copy. It is not always a median; sometimes it is a single sample. The misleading name makes the stall logic and the table output harder to read. Call it a reference everywhere, so the name says what it is, with no change in behaviour.

RunSummary::Add stores the judged value as a float in the kept record. RunSummary::Rebuilt widens it back to double and checks it against the stored stall bit, which is kinds shifted right by 3. If float rounding moved it across the line, it clamps it to a tenth of kept.seconds (seconds over kStallFactor). Then it nudges it with nextafter, at most 8 times, toward zero for a stall or toward infinity otherwise, until IsStall agrees. VERIFY guards the result. All of that logic is correct. Only its name is wrong, since the value can be a plain sample and not a median.

So I am renaming, not changing behaviour. The JudgedSample field becomes reference, and so does the kept field. The local in Rebuilt and its comment follow, as do the StallWatch::Judge parameter and the TimesMedian accessor, which becomes TimesReference. I am not adding an alias for the old name, because then both would linger. The compiler will find every use I miss. That includes the cause classification that computed the excess from judged.median, and it still needs a look wherever it now lives.

Edge cases stay as they are. A sample right at the tenth boundary must keep its verdict after the float round trip, and the nudge loop's bound and direction do not change. Tests keep pinning two things. The CSV reference column reads back to judged.reference, as a float when it is one and as a double otherwise, and the ratio column matches TimesReference. A rebuilt sample also keeps the stall verdict it was judged with.